Under `--missing complete`, a run can have at least two cases and two controls overall and still count fewer than two of one class once samples with any missing genotype are dropped. With `--strata`, such a run once ended in a division by zero. In other runs every combination would be not a number and the report would print nan. The run should instead refuse with a clear message that gives the counted samples and their class split and suggests what to try. The existing report must be left untouched.

Today searchAllOrders checks only all_cases and all_controls, which come from context.sample_count and context.phenotypes. Those are the run's samples after the sample options, not the samples that complete counts. If complete drops samples so that context.cases or context.controls falls below 2, nothing stops the search. The stratified check also loops over every s below sample_count, so it can find a stratum holding both classes among samples that complete has dropped. I add an else branch behind refuse_few_classes that sets kExitBadInput and an outcome.refusal naming context.N and the counts. I keep it separate from the existing message, because the fix for the user is different: use `--missing available` or `--exclude` the worst markers. I pull the case/control pluralisation out into a small classCounts helper so both messages phrase it the same way. The stratum loop should walk context.samples instead.

The test uses six samples, three of each class, with strata u and v. The missing codes leave four complete samples: one case and three controls. It should pin down exit status 2, the exact message including the singular "1 case", and that r.txt still equals old_report.